The picture benchmark reports what a player's own photo costs at start, per preview click and across a folder of photos. It says nothing about files made to hold the game up: a few-KB JPEG whose frame states an enormous size, or one that repeats its last scan hundreds of times. The decoder is meant to refuse such pictures with error 481 before decoding them. I want the benchmark to build hostile progressive JPEGs and report, for each, the error it got, how long the refusal took and how much peak memory it cost. That shows the refusal is quick and cheap, and keeps it that way.

The benchmark already runs each measurement in a child process. `child` dispatches on a word (start, folder, dialog and so on), and `main` collects the numbers the child prints through `run`. I will add one more kind of measurement to that scheme. Each refusal then starts in a fresh process, so the result is not skewed by memory an earlier measurement already touched. The child reads the file with `tess::readWholeFile` under `tess::MaxPictureFileBytes`, the same way a chosen picture is read. It then calls `decodePreviewPicture` and catches `tess::RunTimeError` to get its number. It prints the elapsed milliseconds, the growth in peak memory, and the error, and the parent needs all three values before it reports a line.

For peak memory I read VmHWM from /proc/self/status, before and after the decode. This ties the benchmark to Linux, which is probably acceptable for a local benchmark, and the helper returns -1 when the field is missing. VmHWM is a high-water mark, so the difference only counts memory beyond the peak the child had already reached. That is what matters here: it shows whether refusing a hostile file allocates anything beyond what reading it cost.

The hostile files have to be real, well-formed JPEGs, or the decoder would reject them for the wrong reason. I encode a small 64 x 64 grey picture with `QImageWriter` and progressive scan writing, then walk its markers. For each segment I take the marker and its length. For a start-of-scan I extend the end over the entropy-coded data until the next marker that is neither byte stuffing (FF 00) nor a restart (FF D0 to D7). In the SOF2 frame I overwrite height and width, which sit after the two length bytes and the precision byte. I keep the last scan and append copies of it until the scan count is reached, then close with an end-of-image marker. The unit tests build the same kind of file for their own checks, but I keep a small copy here rather than sharing test support with the benchmark.

I use two cases: 16384 x 16384 with 800 scans, and 32768 x 32768 with 3 scans asked for, which leaves the 6 scans the grey encoding already has. The first is far beyond the scan limit the decoding code now sets. Its size is also large enough that the pixel or coefficient limits may catch it first. Either way it must come back as 481 without running the decoder. The second stresses the stated size alone. The report gives each file's size in KB, to show how little input it takes to state so much.

Otherwise the benchmark stays as it is. The new section goes after the dialog stepping and before the scene root is removed, so the generated files are cleaned up with everything else. The opening comment also needs to mention the refusals, and the includes need QBuffer, QtEndian and the header for `RunTimeError`.

This is a measurement, not a test, so it only prints and never fails. The tests that sit beside the decoding code should pin down the actual behaviour: error 481 for these JPEGs and for oversized PNG, BMP and GIF headers, within a bounded time and under a memory limit. The benchmark line then shows whether the refusal stays in milliseconds and adds next to no peak memory.